Shift-register chains that get converted into MLAB LUTRAM columns come out incomplete. The new columns carry no RAM slice description on their LUTRAM output: nothing records the logical RAM name, MIF file, logical width and depth, address range or bit position. Later stages expect that description on every LUTRAM. The data-in registers the conversion creates also look like ordinary registers, so later passes cannot tell them apart. Finally, the test for whether an enable comes from a hierarchy boundary uses loose port/black-box checks instead of the project's partition and black-box boundary definitions. Converted columns should look like any other LUTRAM to later stages.

At present `connect_common` wires up the column's enables, ties its enable to `m_ena_source` (inverted if `m_ena_inverted`), and connects the address bits. After that the column is done, and its `DB_LUTRAM_OUT` term has no slice information attached. `create_datain_register` places the register, connects its data input to the model's register output, and tags it `RETIMER_NO_TOUCH`/`LOCKED` through metadata, but it sets nothing on the atom itself. `is_hierarchy_boundary` counts any `is_port()` or `is_blackbox()` atom as a boundary. That is probably broader or different from what the CDB boundary helpers treat as a partition or black-box boundary. I'll switch it to `cdb_is_partition_boundary_atom` and `cdb_is_blackbox_boundary_atom` so enable handling follows the same rule as the rest of the tool.

For the slice, I fill a `CDB_RAM_SLICE_INFO` at the end of `connect_common`. I attach it with `CUT_LUTRAM_UTIL::set_slice_info` on the LUTRAM output term. Logical name, MIF file, logical width, logical depth and column index come from the `CUT_RAM_UTIL` getters. I don't read raw parameters by number. The test helpers currently dig out parameter 1 for the file and 129 for the index, which is brittle. I'll move them onto the same getters so code and tests agree on where those values live. Each column spans the whole physical memory, so the address range runs from 0 to `m_geometry.physical_depth - 1`. The first bit is the column's own index, the file view is 0, and the netlist is the column's parent netlist.

For the data-in registers I'll set a dedicated atom flag next to the existing metadata. Downstream passes can then recognise these registers directly rather than inferring them from metadata or connectivity. That needs the flag to exist in the atom flag set, which I still need to check or add.

Tests should pin down a few things. In the four-by-nine case, every column should get a non-null slice. Its MIF file and first bit should match the getters, its last address should be 7, and its logical width should be 10. In the Varnel case, each data-in register should carry the new flag. I'll also let the benchmark BLIF generator optionally emit delay lines, latch chains of varying depth and width, so that large designs with many shift registers exercise this conversion.